When the decoder is connected in DirectX VA mode, subtitle and menu layers are never shown. The overlay is composed only for software output, so the pictures handed to the accelerator carry no layers at all. We want accelerators that offer alpha blending to show the layers over the decoded picture. The stored picture must stay unchanged, because later frames may still reference it. Accelerators without blending, and frames where blending cannot run, should still show the plain picture. This matters because menus and subtitles are unusable today whenever hardware decoding is active.

Right now outputPicture composes the overlay only when dxvaMode_ is false. presentPicture then sends the decoded surface index straight to dxva::displayPicture. In accelerated mode nothing ever reaches the hardware about layers. The cause is simply that there is no path from the overlay to the accelerator, even though the DXVA alpha-blend functions exist for this purpose. The surface setup will record whether the host's dxvaAlphaBlend query succeeds, and it will also record the AYUV buffer dimensions. The overlay is then rebuilt no larger than that surface.

I keep both stages that already exist. In outputPicture, when dxvaAlphaBlend_ and accelerator_ are set, I compose the overlay in accelerated mode too. I pass false for the YUY2 flag, since the accelerator wants AYUV. I also hand compose a callback that loads each damage rect into the accelerator's AYUV surface as it is drawn, through dxva::loadLayerImage. The view over the overlay memory uses 4 * width as its pitch. Loading per rect costs less than reloading the whole image every frame. It probably requires compose to take an optional per-rect callback, which still needs checking.

Blending into the decoded surface itself would corrupt a reference picture. So blendLayers takes a free surface from pool_ and blends the overlay band into a copy there. The band runs from firstRow to lastRow + 1, clipped to the picture height. presentPicture then shows that copy. It returns null when blending is off, the overlay is inactive, or the band is empty (firstRow > lastRow). It also returns null when no surface is free or dxva::blendLayerBand fails, and then the picture is shown as decoded. I bump the source's referenceCount around takeFree so the pool cannot hand back the picture I am reading from. Timing and field flags (duration, topFieldFirst, repeatField, pictureType) must still come from the decoded picture, because the blended copy carries none of them.

Edge cases include overlays larger than the AYUV surface, which are covered by clamping in allocateBuffers. A pool with no spare surface must degrade to the unblended picture, not fail. Holding the shown surface matters too: the existing "held until the next is shown" logic will now hold the blended copy. I should look at how that hold is released so the copy returns to the pool. The header gets blendLayers and the three new members.

The soft accelerator needs real alphaLoad and alphaCombine, with an AYUV buffer sized from its options (1920x1088 by default) and a blender. Tests should pin down four things. First, a displayed surface in mode B or D shows the layer pixels in the band and untouched pixels elsewhere. Second, the decoded reference surface stays unmodified. Third, with no free surface, or in modes without blending, the plain picture is displayed. Fourth, an overlay wider than the AYUV surface is clamped, not rejected.